The media layer has two names for each core concept: a `Pin` next to a `PinBase`, and a `BaseFilter` next to a `FilterBase`. This makes it unclear which type to derive from or pass around. Every filter and pin should use one class per concept, and the export tests should build against that.

Today the export test's `RefusingCompressor` derives from `media::FilterBase`, passes `media::CLSID_AVICo` to its constructor, and overrides `pinList()` to return `media::PinBase*`. That only works because of the split: `PinBase` is the implementation that reports its owner as a `BaseFilter*`, and `FilterBase` sits beside the `BaseFilter` interface. Once each pair becomes one class and the header is renamed, the test no longer compiles. It has to include the renamed header, derive from `BaseFilter`, construct through it, and return `Pin*` from `pinList()`. I expect its nested `Input` and `Output` to keep deriving from `InputPinBase` and `OutputPinBase`, since those still take a `BaseFilter*`.

I could leave `FilterBase` and `PinBase` as aliases so this file stays untouched. But that keeps the two-name problem alive, so I would rather update every user. The mux, the TDS source and the test source change the same way; the graph test does too, but it also calls the source's output pin `connect()` in place of `graph->connectDirect()`. I should probably grep for any remaining users of the old names or the old header. The existing test already pins down the important behaviour: the compressor still connects normally and still refuses every frame.